Reading a signature container today inflates every deflated file into memory in full. Memory use therefore grows with the total inflated size, which can reach hundreds of MiB within the current limits. Once a cap on held bytes is reached, larger deflated files should be re-read from the archive on demand rather than kept in memory. Their reported bytes, size and digests must stay the same.

At present, inflate_entry allocates a vector of the declared size. It fills it one Read_slice at a time, hashing each slice as it comes. It treats extra bytes, missing bytes or a failed check code as damage. Every deflated entry ends up held whole, so the only bound is total_size in Asic_limits. I am adding held_size to Asic_limits, 64 MiB by default. A deflated file larger than one slice that would push the running total past it is not kept. Instead it becomes a Document_bytes maker that reopens the archive and inflates it again at each reading.

I prefer this to writing the file to a temporary file, because the header promises that nothing goes to disk under the file's own name. Inflation becomes inflate_slices feeding a sink, which can also stop the read. The maker checks the entry name at its index in case the file has changed. The first read still hashes, so the digests stay correct. The test should pin down several things. A file within the limit is held. A file that would pass it is inflated again. A small file is held whatever the limit. Repeated slice, range and whole reads must match the original bytes, and the SHA-256 must match as well.